The login form offers no way to choose the language of the forms that follow it. The device-waiting form never tells the operator that F12 opens the scanner emulator. Operators need both, and they need visible feedback when a scan, chip or data message arrives but the current form cannot accept it.

The control-ID header currently numbers the Login controls up to kZapamatovat at 26. The device-waiting form, kForm 400, carries kPokyn, kCip and kData up to 403, and the result form starts at 410. Nothing reserves an ID for a language combo box on the login form or for a hint label about the F12 emulator. I am giving them the next free numbers, 27 in Login and 404 in the 400 block, which still leaves 405 to 409 free before 410. I am not reusing an existing label such as kPokyn, because the hint should stay independent of the instruction text the host sends. Whatever builds and reads these forms still needs a look so it creates the combo and the label under these IDs and carries the chosen language past the login.

Alongside this, TFormPresenter currently drops empty codes and refused device input through one combined condition. I am splitting that condition so empty input stays silent. Input refused because there is no form, the form lacks the matching Scanner, UserChip or ComData flag, or the form state is not Waiting now emits DeviceInputRefused for the UI to act on. A test should pin down three things: an empty code emits nothing, a non-empty code in each refused case emits the signal exactly once, and accepted input still reaches SendFormAction.